Pages that nest boxes inside boxes can take exponential time to lay out. Examples are an inline-block holding a table whose cell holds another inline-block, and so on, or inline-blocks around display:table-cell spans. Each level lays its content out more than once: a table for its row heights and again for placing, and an inline block for its height and again where its line puts it. So every extra level roughly doubles the work, and twenty levels take seconds. Such pages should lay out in a blink, and their innermost text should still be laid out.

Today the flex layout already guards against this. It keeps a thread-local counter, `mayLayOut`, that counts item layouts per document and per layout cycle. The limit is a base of 10000 plus 8 per section. Once the count is spent, an item that was laid out before returns its measured height. Tables and inline blocks have no such guard. In `ThtmlTable::LayOut`, the `measuring` `TCellContent` lays each cell out for the column widths and the row heights, and the placing lays it out again. `TInlineBlockObj::sizeFor` lays its content out whenever it is not just measuring widths. When these wrap each other, each level multiplies the work below it.

I want one shared budget for repeated layouts instead of a second counter. The flex counter and its constants move into a common header as `mayLayOutAgain`, and flex, tables and inline blocks all include it. Flex calls it as before, so its behaviour is unchanged. A per-construct cap would not work, because the blow-up comes from different constructs mixing, and only a document-wide count catches that.

For a table cell I only want to skip work when the layout really is a repeat. I record on `TCellObj` the cycle, in its low 16 bits (`MeasuredCycle`, which starts at 0xFFFF), and the width the content was last measured at. The skip applies only in measuring mode: same cycle, same width, and the budget spent. It then returns the stored `ContentHeight`. The placing pass never skips, so positions are always set. The budget is only consulted on repeats, so first measurements and changed widths are always laid out. The 16-bit cycle could in principle wrap and match an old cycle, but the width must match too and the budget must be spent, so the cost is at most a stale height on a pathological page. The inline block does the same with `sizedCycle_` and `sizedWidth_`, and it also requires `availableHeight` to be unchanged. If the size is unchanged and the budget is spent, it keeps its old `ImageHeight`.

A test should build twenty levels of both nestings: inline-block with a table, and inline-block with a table-cell span. It should check that each lays out in under ten seconds and that the line "x deep" still exists, so the bound does not drop the innermost text.